Two computations, the movement loading (TNacitaniPohybu) and the main calculation (TVypocet), each carry their own copy of the code that finds named fields in a table. Each copy reports a missing field with the same Czech error. The lookup and its message should live in one shared place, so both stay consistent and future changes happen once.

In TNacitaniPohybu::TBeh::pole, each requested name goes through t.FieldIndex and the index is written to its target. On the first negative index it shows "Tabulka %1.DAT nemá pole %2" through app::showError, using t.Path() and the field name, and returns false. TVypocet::TBeh::pole holds a word-for-word copy. The cause is plain duplication. A shared helper in compute, next to grouping and the other shared pieces, takes the prompt interface from data.Vyzvy(), the table and the list. I use that rather than making one TBeh borrow the other's method, because the TBeh structs are private to their classes.

The behaviour has to stay exact. Fields are resolved in order, the function stops at the first missing one, so later targets stay unwritten, and the message text must not change. Both files include the new header, and TVypocet probably calls the helper unqualified because it already sits in compute. A test should check that all indices get filled when every field exists, and that a missing field gives false and one error naming the table path and the field.